While a match is running, window activation notices should count as the window going away only when it loses the keyboard focus or is minimised. A notice that the window has come back, or that the pointer has merely left it, must not mark it away. Otherwise the match could treat an ordinary mouse movement off the window as the player leaving. This behaviour is not pinned down by any test today, and it should be.

The controls test that checks queued key events are discarded pushes an Escape and an F11 key-down, holds F11, and then expects no quit and both paddle speeds at zero. It says nothing about activation events, so the rule for when the window counts as away is unguarded at this point. SDL 1.2 reports activation through SDL_ACTIVEEVENT, with a gain byte and a state mask built from SDL_APPINPUTFOCUS, SDL_APPACTIVE and SDL_APPMOUSEFOCUS. The two cases that could wrongly mark the window away are a gain with input focus and active set, meaning the window is coming back, and a loss of mouse focus alone, meaning the pointer has only moved off the window.

I'm extending this test rather than writing a new one because it already pushes events into the queue and runs one pass that drains them. I push those two activation events next to the key events. After the pass, I expect the windowAway flag from desktop.h to be false, alongside the existing checks on quit and speeds, so the test needs that header. The genuine away cases, loss of input focus and minimising, probably deserve their own test. I leave those for now and only add a comment above the test to state the rule: the window is away only when it loses input focus or is minimised.